The main window gives no way to interrupt a run once "Start Reducing" is pressed, and no quick way to open the output folder afterwards. The list's single column also stays at its starting width, so long paths are cut off. The window forgets where it was and how big it was every time it is closed. I want four things. There should be "Stop" and "Open Output Folder" buttons under the progress bar. The list column should widen to fit the paths added. The window's position, size and maximized state should come back at the next start. The window tests must pin all of this down.

The window tests currently expect a 536×378 window with the same minimum size. They check every control's caption and pixel geometry, with the progress bar last at y 343. They also resize the window to 736×478 to check that the extra room goes to the list, the folder box and the full-width controls. Nothing checks the list column's width or any stored placement, because neither exists yet.

The form now gains a row of two buttons under the progress bar. In the form that is a 510-twip row added to the client height, which works out to 34 pixels. The expected size becomes 536×412, and the minimum size matches it. The resize test moves to 736×512 so it still adds 200 by 100. In the table, "Stop" is PushButton8 and "Open Output Folder" is PushButton9. Each takes half of the 520-pixel width with an 8-pixel gap: 8,377,256,27 and 272,377,256,27. When the window is 200 wider, each widens to 356 and they stay split the same way. Both should start disabled. Stop only means something during a run, and the output folder only means something after one. The run tests cover the Stop click itself, and the summary-row height there changes by the same 34 pixels.

For the column, the test should pin the behaviour rather than the formula. A short path leaves the initial 433. A path of about a hundred characters has to fit, so the width must exceed its font-metrics advance, but by less than 40 pixels of padding. A pathological 2000-character name must stop at 2400 rather than make a huge scrollable column. Clearing the list and adding a short path must leave the width at 2400. The column should never narrow by itself, so the user's view doesn't jump.

Placement is the subtle part. Saving on every move or resize event would thrash the settings store during a drag, so the form waits for the geometry to settle on a short single-shot timer. The test must therefore use QTRY_COMPARE on the stored string, and a plain compare after close(), because closing should save immediately. The stored form is "x y w h", with " maximized" appended when the window is maximized. The key constant probably comes from the new window_placement header, which the test includes. One trap is the run summary. After ShowResults the window is 502 tall instead of 480, because the summary adds its 22-pixel row. If that height were stored, the next run would grow the window again. So after resizing to 650×502, the stored height must still be 480. Reopening must give 650×480 at 30,40, and a maximized save must reopen maximized.

Bad stored values must be ignored quietly. Garbage, too few numbers and a zero width all fall back to the default 536×412 at the origin. A size below the minimum keeps its position but takes the minimum size. A position on no screen, such as -5000,-5000, keeps its 600×450 size but is placed at 0,0. None of these cases should be stored as maximized, and none may raise a message, so the prompter must have no calls at the end.

I'm keeping each concern in its own test function, so a failure points straight at the column, the placement or the layout. The existing tooltip checks stay as they are.